Find-as-you-type in the journal is slow when keys come quickly. A longer text only reuses the rows the previous search found if that search had finished. When a key arrives mid-search, every row is read again from the start. Typing key by key should carry on from where the last search stopped, and still find exactly what a search of every row finds.

Today ovJournalFind::begin narrows only when the earlier search is done(), with the same rows and generation, and the new folded text contains the old one. In that case it moves hitRows_ into candidates_. An unfinished search is thrown away, so a quick second key restarts over all rows. Yet every row holding the new text also holds the old one, so the rows still worth reading are those already hit plus those not read yet. I drop the done() condition and build candidates_ from both. If the last search was itself narrowed, the unread part is candidates_ from next_ on, clamped with std::min. Otherwise it is rows next_ up to rows_. Hits come only from rows before next_, so the list stays ascending.

Because the old narrowed_ decides which case applies, I assign narrowed_ only after building the list. The header comment on candidates_ needs the same wording. In the tests, the unfinished case should now read 3 * 10 rows, not 3 * 60. The key-by-key test should often cut searches short after a few steps, then check that a last key's full search equals t.all(typed).